The trailing comments on the constants at the top of KeyTranslationTable are padded with runs of spaces to line up in a column. The spacing is inconsistent and goes stale whenever a line changes. I want them to follow the project's usual single-space comment style so the file reads consistently.

The constants kBlockBytes, kFirstKey and kTabKey carry trailing comments pushed out with extra spaces so they roughly align with one another, though not with the comment on kBlobSize. That line is longer, so its comment sits after one space. The result is a hand-kept column. It breaks as soon as any of these lines is renamed or edited, and it produces noisy whitespace-only churn when someone realigns it.

The fix is purely cosmetic. I collapse the padding to a single space before each `//` and leave kBlobSize as it is, since it already uses one space. I considered realigning all four comments instead, but that keeps the same maintenance burden. No values, comment text or declarations change, including kModeCount and kKeyCount, so behaviour is identical. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter rule that stops column alignment of trailing comments might be worth a look so the padding doesn't return.